SimConnect_SetDataOnSimObject with a unit size of 0 and a null data pointer should still send a valid header-only packet. Nothing pins this case down today, so a change could start failing the call or reading through a null pointer.

When cbUnitSize is 0, the product of count and unit size is zero bytes, so there is nothing to copy. The packet is just the fixed part: the 16-byte header (type 0x10, version 2) followed by define id, object id, flags, array count and unit size. That makes 36 bytes in total. I need to check how the function treats a null pData together with a zero size. It probably either refuses the null pointer as a missing argument or hands it to the copy. The wanted behaviour is to refuse a null pointer only when bytes would actually be read, and otherwise skip the copy.

The test should call the function with array count 0, unit size 0 and nullptr, and expect S_OK. It should then require a packet of exactly 36 bytes that compares byte-for-byte with the expected layout: define id 401, object id 7, flags 0, an array count of 1 on the wire, and unit size 0. Comparing the whole packet also fixes how a requested count of 0 is encoded, and catches any stray trailing data.